The shipped block 0, which holds an entry's own fields, is laid out as a plain stack. All six fields sit 24 pixels apart in the order Datum, Woche, Wochentag, Beschreibung, Person, Autor, and the block is tall enough to show every one of them. Forms only take over the date and the description, so the header ends up tall and mostly filled with fields nobody sees there. The description also gets a single line. The shipped block should be a compact header that shows the date, wide enough for its time, and a description several lines high. The evaluation-only fields should still exist, but below the visible header.

Right now createFixedTables walks kBlock0Fields with a running counter. It places each TRFIELD row at 4 + 24·k and leaves width and height to SetDefaultFieldLayout. The block's Height is 4 + 24 times the number of fields, so the header grows with every field, even though only orders 1 (Datum) and 4 (Beschreibung) are meant for forms. Beschreibung comes fourth, so its top is 76. It gets a default-sized box, which is poor for a memo.

I want the geometry to come from the table itself, not from a formula. Each Block0Field gets top, width and height. Datum goes first at top 4, 150 wide and 20 high. Beschreibung follows at top 28, 440 by 60. The other four follow from 92 in 24-pixel steps at 100 by 20. The block height becomes a fixed 92, which leaves a 4-pixel margin below the description, which ends at 88. The remaining fields start at that boundary, so they are probably clipped out of the visible panel while still existing as columns for evaluations. Reordering the array only changes the insertion order. The lookup uses findKey({0, b.order}), so keys are unaffected. A counter-based formula with a special case for the memo would be harder to read than stating the numbers.

SetDefaultFieldLayout still runs first for the other layout properties. Width and Height are set after it, so they override its defaults. That call has to come after, or the defaults would win. Rows that already exist are skipped by the findKey check, so existing databases keep their old layout. Only fresh creation picks up the new one. The TRFIELD_BLOCK row is also written only when missing, so its Height of 92 likewise applies only to new databases.

Tests that derived heights from the row count need new numbers. The schema test should check a block height of 92, a Beschreibung top of 28 and a height of 60, while Datum keeps top 4. The view tests that stack panels should expect block 0 to be 92 high, with the following panels at 92 and 92 + 100.